When a settings key cannot be written, the viewer currently says nothing and the user believes the options were kept. It should show a German message naming where the settings live. Every program that reads or writes the settings, including helper tools, must keep using the registry.

Today save_settings_div, save_settings_output, save_settings_font and save_settings_color return a bool that every caller but this tool's main ignores. I am changing them to return an Outcome that carries the message "Die Einstellungen konnten nicht gespeichert werden" plus the store location, and the option commands will pass it to report_failure. The registry store will stop being a fixed definition of open_platform_settings_store. Instead each executable picks it with use_settings_store(registry_settings_store()) before any load or save. That affects the viewer, hypconv on Windows, the window probe, and this tool's main. If a program forgets the call, what the store does probably needs a look, so I put the call first in main.

In this tool, the savers array is typed bool (*)(), so it has to become Outcome (*)(). Outcome is already tested as a condition elsewhere, so savers[k]() ? 0 : 1 should still compile and keep the exit codes. A test should pin these down: 0 when the named key saves, 1 when the write fails, and 2 for an unknown key name.